Restoring a saved index accepts an image whose terms are not in byte order, even though the writer always sorts them and the dictionary takes its order from that list. Such an image should be refused whole as damaged, with an in-order one still accepted.

In KnowledgeIndex::restore, each term is cut out of termBytes using termEnds, checked for sane bounds, and interned into dict_. The only check on content is that intern returns the expected index, which catches repeats but not order. An image listing "b" before "a" is therefore taken as is. Later code probably assumes the dictionary is sorted, so that image would mislead it quietly instead of being refused. I will keep the previous term's view and, for every t after the first, require previous < term in byte order, calling bad("terms out of order") otherwise. Strict less-than also rejects duplicates, but I keep the intern check and its separate message.

The test builds two minimal payloads that differ only in term order. "b" then "a" must throw std::invalid_argument from restore. "a" then "b" must restore without throwing, which shows the new check does not reject valid images.